The helper that strips blanks and control bytes from both ends of a value is copied, word for word, into two source files, each in its own anonymous namespace. Both INI readers should share one definition so their trimming cannot drift apart.

Today the big INI file source and the tree INI source each define their own TrimControls in an unnamed namespace. The body is the same in both: skip bytes whose unsigned value is at most ' ' from the front and from the back, then return the middle with mid. Because each copy is private to its file, a fix to one would quietly miss the other. I'm moving the single definition out of the anonymous namespace and placing it at file scope after TBigIniFile::LoadFromFile. The declaration goes into the shared header next to CutToMax, with a comment noting that it runs when values are read.

The body stays exactly as it is, so nothing changes for an empty input or one made up entirely of bytes at or below 32. Both loops stop when first meets last, which returns an empty array. Giving the function external linkage means its name must not collide with anything else in the project. That probably deserves a quick search, and I should make sure both files include the header. A test should check that the trimming result, leading and trailing only, with bytes up to 32 stripped, comes out the same through both INI classes, including all-blank and empty values.